There is no way to get a bitmap as an in-memory device-independent bitmap, meaning the info header with its colour table plus the bottom-up pixel rows, in a chosen pixel format. Today the only way to get that layout is to save to a stream, which also writes a file header and always uses the bitmap's own format and colours. Callers need three things. First, the header and image sizes for a given format. Second, the DIB itself. Third, the option of forcing an indexed DIB onto a supplied palette, with each colour mapped to its nearest entry. Unsupported formats and empty bitmaps must be refused with clear errors.

Right now `TBitmap::SaveToStream` does everything inline. It works out the stride, writes the "BM" file header, writes the 40-byte info header and a colour table sized from `image_.colorTable()`, then appends the rows bottom-up through `AppendFileRow`. None of that is reachable separately. The colour-table length is whatever the image happens to carry, not 2^bits for the requested format. And there is no way to pick a format other than the bitmap's own, or to impose a palette.

I considered saving into a buffer and cutting off the file header. I don't want that, because it inherits the bitmap's own table length and format and still offers no palette mapping. Instead I am splitting `SaveToStream` into three reusable pieces. `DIBStride` computes width × bits rounded up to whole 32-bit words. `DIBInfo` writes the header plus exactly `tableEntries` entries, padding with black past the end of the palette. `DIBBits` writes the rows. `SaveToStream` then just prepends its 14-byte file header, so file output and in-memory DIBs share one layout.

The new sizes entry point and the DIB entry point both go through a common check. It rejects pf32bit with "Unsupported PixelFormat" and an empty bitmap with "Bitmap image is not valid". The header size is 40 + 4 × the table entries, where the table has 2^bits entries for indexed formats and none otherwise. The image size is stride × height.

For the DIB itself, I work on a copy so the caller's bitmap is untouched, and convert that copy to the requested format. If a non-empty palette is given and the format is indexed, I build a target palette from the first min(count, 2^bits) entries. I then run each entry of the copy's own palette through `TFastColorLookup` to build a remap table, rewrite the pixel indices, and install the target palette. This assumes an indexed copy always has a palette after `SetPixelFormat`, which probably holds but deserves a look. The 256-entry remap table covers 8 bits and below. Pixels in 4-bit rows are remapped byte by byte like 8-bit ones. 1-bit rows are packed, so there I test and set single bits with a mask of 0x80 >> (x % 8) rather than indexing bytes. A palette shorter than 2^bits leaves the remaining table slots black, which is what `DIBInfo` already does. An empty palette, or a 24-bit target, skips the mapping entirely.

Tests should pin down several things. The sizes for 1-, 4-, 8- and 24-bit formats. Both error messages. That the bits run bottom-up with padded rows. That mapping onto a palette picks the nearest entries and sets the table to the palette's prefix, including the packed 1-bit case. That the source bitmap is unchanged. And that `SaveToStream` output stays byte-for-byte the same as before. The `TDIBWriter` tests currently sit in the ReduceColors test file, and they fit better alongside these DIB tests, so I move them out of there.